A table's lock file lives beside the name the table was opened by. If the table file gains a second hard link, or is renamed after opening, a holder who reaches it by another name finds a different lock file. That holder can then be granted the table while someone else already holds it, so two holders write at once. The fix should refuse locking and writing whenever the file no longer has exactly the one name it was opened by. The refusal should be a distinct outcome that callers can tell apart from "Locked" and "Failed".

Today `openTable` resolves the folders' links in the path, checks with `lstat` that it is a regular file, and puts `lockPath` at that name plus "-lock". `lockTable` takes an exclusive lock on that lock file. `WriteAdmission` lets a write through either when this holder already has the lock, or under a shared lock on the same lock file. All of this assumes the file has one name. A hard link, or a rename after opening, gives the same file a second name with its own lock file beside it. Two holders can then each believe they have the table to themselves.

I considered locking the database file itself. Its lock is in the library's hands, though, and keying lock files by inode instead would be a larger redesign. Instead I keep the lock file where it is and require the name to stay the file's only one. At open I record the resolved name with its `st_dev` and `st_ino`. Before locking, and before each write, I `lstat` that name again. I require the same device and inode, and `st_nlink == 1`. Any mismatch yields a new `Outcome::OtherNames`. It is checked first in `WriteAdmission`, even when the lock is already held, and after the already-held early return in `lockTable`. The edge cases are a removed name (lstat fails), a name replaced by another file (inode differs), and an extra link (nlink is 2).

The header doc and enum need the new value, and the test printer needs a case for it. Tests should pin down these behaviours:
- Adding a hard link makes both lock and write return OtherNames.
- Renaming the file after open does the same.
- Replacing the file under the name does the same.
- An ordinary single-named table still locks and writes as before.